Choosing the user temp directory resolves every candidate path before any is tried. The system temp path, the common application data temp folder, the profile temp folder and the home directory are all looked up up front. This happens even when the very first candidate is accepted. Those lookups are wasted work, and some may do more than read a value. Each candidate's path should be worked out only when the search actually reaches it. The order of candidates, the two passes, the per-candidate flags and the final choice must all stay exactly as they are.

Today chooseUserTempDirectory does all its lookups before it tries anything. It reads USERPROFILE, HOMEDRIVE and HOMEPATH and builds the profile temp and home strings. It then fills firstPass with already-resolved strings, which calls systemTempPath() and commonAppDataTemp() immediately. Only after that does it loop over the array with tryCandidate. The second pass calls systemTempPath() again, though only when nothing was found. The result is that a run which accepts the first candidate still pays for every later lookup. commonAppDataTemp in particular probably goes through a shell or folder query that I would rather not run needlessly, especially while state.choosing is set.

The root of the problem is that Candidate stores a std::wstring, so the value must exist when the array is built. I will make Candidate hold a way to produce the path and have tryCandidate call it as its first step. I am choosing a plain function pointer that takes the Windows directory, not a std::function or capturing lambdas. The table stays a simple const array of aggregates. Capture-less lambdas convert to the pointer type for free. The one piece of shared context, the Windows directory, is passed in rather than captured. That is why tryCandidate gains a windows parameter. windowsDirectory() itself is still called once, up front, because two candidates need it and it is cheap.

The profile and home builders become small free functions, profileTemp and homeDirectory, because both passes use them. The system temp, common temp, windows\temp, c:\temp, c:\tmp and bare Windows directory candidates become local lambdas. The flag pairs must stay identical to today's table, including c:\tmp appearing twice: once plain and once with createFirst. I will keep the pass-1 comment beside the table.

There are several edge cases. An empty result must still reject the candidate, so the emptiness check moves to right after the provider call. The windows\temp and bare-Windows providers must return empty when windowsDirectory() is empty, which matches today's conditional. Environment variables are now read each time profileTemp or homeDirectory is reached. In the worst case that is once per pass instead of once in total. I accept that, since the values should not change between the passes. systemTempPath() was already re-evaluated in the second pass, so nothing changes there.

I will also rewrite the second pass as an indexed loop guarded by !found instead of a nested block with break. That lets secondPass live next to firstPass. index must still increase once per candidate tried, across both passes, so that the count after the search matches today's. state.relaxed must be set only when a second-pass candidate succeeds. Whatever reads index after the loop still needs a look to confirm it relies only on that count. I will also check whether any other code builds Candidate values or calls tryCandidate, since the signature changes.

A test should confirm three things. First, when the system temp directory is usable, the common application data lookup is never made. Second, when earlier candidates fail, the same directory is chosen as before, with the same narrow and wide forms and the same relaxed flag. Third, with USERPROFILE, HOMEDRIVE or HOMEPATH unset, those candidates are skipped cleanly. Forcing every pass-1 candidate to fail should show that the second pass still runs in order and marks the result relaxed.